The tests compare error results against bare negative numbers such as -65 and -19. A reader cannot tell what each one means, and the tests break silently in meaning if the library's codes are renumbered. The expectations should name the error, using the library's existing symbolic codes.

Right now the program tests expect prgExec to return -65 when the formatted command is longer than PRG_CMD_LEN. The executable-header table expects an empty file to give -19. These magic numbers match codes the library already names, probably in its error header: ERR_STR_TOO_LONG for -65 and ERR_READ for -19. The other suites use the same raw values for the same conditions, such as the -65 line-too-long cases in the file readers and -19 for reads on a write-only stream. So the sensible move is to swap every literal for its name across all the test files at once. Then one error means one spelling everywhere.

The values must stay exactly what the library returns. I have to check that each name really maps to the number it replaces, so the tests keep pinning the same behaviour. In particular, the "empty" header case still expects a read error, not 0. I also need to make sure the test files see the header that defines these constants. Some test names still mention numbers, such as OpenFailureRaisesMinus17WithThePath. I leave those names alone.